Loading plain JPEG photos, whole or reduced to a size limit, goes entirely through Qt's image reader. That is slower than it needs to be, and reduced pictures pay for a smooth scale on a single thread. JPEGs should decode faster, straight into the premultiplied ARGB picture format. The result must match what Qt's reader gives: the same upright orientation for every camera orientation, colour and grey alike, and the same size under a limit.

Today readWithQt hands every non-HEIF file to QImageReader, which turns the picture upright, and the reduced path cuts and fits the result afterwards. For a plain JPEG with no region requested, I want to decode with libjpeg-turbo directly into ARGB32_Premultiplied. The decoder takes the power-of-two reduction Qt would take and then does a cheap bilinear pass. I keep the region case on the existing path, because cropping isn't something the new decoder does. Only when the format is "jpeg" and m_region is empty do I try the fast path. If the decoder returns a null image, as it does on any library error or warning, I fall through to Qt's reader so damaged files behave as before.

The decoder knows nothing of orientation, so I decode the stored picture and turn it myself. When the turn includes Rotate90, the limit has to be transposed before fitting, so the upright result still fits m_limit. The turning should apply mirror and flip first, then the 90-degree rotation. I believe that is the order Qt's reader uses, but I should confirm it. A test should cover all eight EXIF orientations in colour and grey. Whole pictures should be pixel-identical to Qt's output, and a 20×20 reduction should match Qt's smooth scale to within a small tolerance.